The test suite builds the same analysed-to-be group of a kick (/rec/t1.wav) and a snare (/rec/t2.wav) in several places. Each copy is written out by hand: two seconds of 32-bit noise per track, the drum types set, and the group's tail written. The crash-leftovers tests, the bad-samples tests and the analysis-output test each have their own version, and one of them can also plant a bad snare sample. The copies can drift apart without anyone noticing. I want one shared definition of this group in the test fixtures that every suite uses, with each test's current behaviour left exactly as it is.

Right now this file has a local helper, addKickAndSnare, in its anonymous namespace. It loops over a kick with seed 1 and a snare with seed 2. For each one it builds a TrackSpec with source path "/rec/t<seed>.wav", 32 bits per sample and 88200 samples of noise at 0.5, then sets the drum type on the added track. It then asserts that writeTail succeeds and finally calls sortTracks. The bad-samples file has a near copy that also takes an optional snareSample written into index 22050 of the snare. The analysis-output test inlines the same loop directly in its body.

The need comes from duplication, not from a bug. I will move the richer version, the one with the optional snareSample, into the shared fixture namespace as an inline function next to the other group builders. That file then needs an include of <optional>. I am choosing the bad-samples variant as the canonical one because it is a strict superset: when no sample is given it behaves exactly like the plain loop. That means every caller keeps its current group.

The sortTracks call is the part I have to be careful with. The local helper here sorts, but the bad-samples helper does not, and the analysis-output test checks isGroupProcessed before it calls sortTracks itself. So sorting cannot go into the shared builder. In this file I will keep a thin local wrapper that calls the fixture function and then sortTracks. Its name has to differ from the shared one. If it kept the name addKickAndSnare, a call with one argument would be ambiguous, or at least misleading, once the fixture function exists in a visible namespace. I will call it addSortedKickAndSnare so the extra step shows in the name, and update all six call sites: the process run in the helper above, the refused temporary location, the link in the output's place, and the three save-job tests.

There is also a subtlety with ASSERT_TRUE inside a void helper. A failing writeTail only returns from the fixture function, so the wrapper still goes on to call sortTracks, and the calling test keeps running. The calling test already kept running with the local helper, because its assert also returned only from the helper. The reporting stays the same, and I will not add fatal-failure checks as part of this.

In the bad-samples file, a using-declaration of fixture::addKickAndSnare keeps its call sites unchanged, including the ones that pass a snare sample. The analysis-output test collapses its loop into one call. No new test is needed. The existing suites pin the behaviour down as they are, since they already depend on the exact paths, the seeds and the snare's sample position. If any of them changed, the expected outputs would break. I will run the crash-leftovers, bad-samples and analysis-output suites to confirm they still pass unchanged.